In an upload, a CSV that ends with a line end leaves an empty line just before the closing boundary, and today that counts as a short record and stops the run with error 992. That trailing empty line should be ignored. An empty line between records should still be reported as an input error, so that real user files that end normally go through.

Right now read_line_record treats a line starting with "--" or "eod" as the end of input. Any other line goes on to record parsing, so an empty line fails as a short record and stops with 992. In a multipart upload, the line end before the closing boundary belongs to the boundary, so a file ending in a newline leaves an empty line right before "-----b--". I plan to handle this case in read_line_record only when drv.inp is Mode::upload. When the line is empty, I read one more line with get_line. If that read is ok and the line starts with "--", I return false as end of input. Otherwise I call input_error, the same as for any short record. Looking ahead one line works better than simply skipping every empty line, because an empty line in the middle of the data is still malformed.

The existing test in Loop, UploadInputErrorNamesTheHelpPage uses a trailing empty line to trigger 992, so it would start failing. I'll change it to put the empty line between two records ("2,2019,1" after it), which keeps checking the help-page message. A test for a well-formed upload that ends with a newline and is read without error would also be worth adding.